The GUI package tests don't check fonts. Nothing confirms that the fonts named in the init configuration are actually in the built GUI package, or that the packaged copies match what the font generator wrote. A missing or stale font would only show up at runtime. The wanted outcome is a test that fails whenever a declared font is absent, empty, or different from its generated file.

The existing GuiPack tests read entries out of the built packages through readEntry and packageFolder(). They check which files the writer listed, and they check the kit's models and animation clips. None of them ties the fonts to the configuration that loads them. The fonts, dejavu_sans.fnt and dejavu_sans_bold.fnt, are probably produced by a separate generator step. That step could fail to run, or it could drop stale files into the package, and the existing checks would still pass.

I'll add a test that reads preinit.cfg from gui_cfg.jyp and confirms it contains a "File = " line for each font. For each font, the test then reads the entry from gui.jyp and the file straight from the generator's output folder, and compares them byte for byte. It should also assert the packed entry isn't empty, so that two empty outputs can't pass as equal. The test needs the generator's output location, so the build must define GUI_FONT_DIR for the test target. I make it absolute because readEntry probably resolves relative paths differently from the build directory. I'll also need to check that readEntry accepts a plain filesystem path without the "|" package separator. It is probably used that way already.